When the board sends an acknowledgement twice, or one arrives late from a write that has already ended, the flash writer still steps forward. It falls out of step with the board, and later frames carry the wrong block. Only the acknowledgement the writer is waiting for should move a write along.

At present, CFlashWriter::Reply acts on any acknowledgement code once blockCount is nonzero. The only check is that beginAcknowledged must already be set, and RC_FLASH_BEGIN and RC_FLASH_VERIFY_END are allowed even without it. The board's answers carry nothing but their code, so a repeated one is treated as new progress and the offset moves ahead of the board. A late one, such as the final answer of the previous write arriving during a new one, does the same. My fix is to drop any reply whose code differs from requestCode, the code of the frame last sent. I could widen the beginAcknowledged special cases instead, but that only guards the start of a write. Comparing against requestCode covers every phase, and it lets RC_FLASH_VERIFY_END lose its exemption.

A dropped reply now returns nullopt just like "no frame". The simulator loop in RunFlashWrite probably needs to keep reading on nullopt instead of breaking out. Tests should check that at every step, any stray code returns nothing and leaves the state unchanged, and that the write then produces the same frames it would have without the stray code. They should also cover repeated and late acks in the simulated board, confirm the image still lands byte for byte, and check the frame count.